Each component (status checks, backend, transaction manager, cloud engine, shell facade, tests) registers its own partial subset of the shared enum metatypes. Some queued signals carrying these types can therefore fail depending on which object happens to be constructed first. Every component should register the same full set of types.

Right now the StatusChecks constructor registers only CloudState, under its name. It also pulls the BackEndStores namespace in with a using directive. Other classes each register their own subset. The cloud engine registers Priority and APIPROCESS, while the shell facade registers only QEvent::Type. So whether a queued connection by name works for a given type depends on which of these objects was built first. That is fragile, and it is why the tests repeat a hand-picked list. I'll move to one shared registration routine, in the same file that gains the metatype declarations next to the enums. StatusChecks then calls that routine instead of naming types one by one.

The routine lives where the helper functions are, so StatusChecks needs an include of storeaccess.h. The using directive for BackEndStores probably no longer carries weight here. That still needs a check by building. Registering more than once is harmless, so every constructor can call the routine. A test should pin down that, after constructing StatusChecks alone, each enum type (and QEvent::Type) resolves by its name.